When a folder monitor cannot start because the watched directory cannot be listed, the failed connect appears to leave a half-open connection behind, which can block later scans of the same connector. A failed monitor start should log the error and leave nothing open, so a fresh scan connection works afterwards.

Opening the connector in monitor mode (VyrConnect with 1) on a tree that is reachable but not listable correctly returns nullptr. It is then expected to log "Unable to open directrory for monitoring:" followed by the quoted path; I am keeping that wording exactly as the code emits it. The trouble is probably that state set up before the directory open, such as a registered connection or watcher, is not released on that error path. The cleanup should happen at the point of failure in the connect path, not be left to the caller, since the caller gets no handle to pass to VyrDisconnect. I still need to check every early return in the monitor setup for the same leak.

The test makes the tree mode 0311 and its parent 0755. It runs the attempt through AsNobody when euid is 0, because root would list the directory anyway. It checks four things: the connect fails, the error line is logged, VyrDisconnect with a null handle returns 0, and a scan connect (mode 0) returns a handle that can be disconnected. Each failure returns its own code, so a mismatch shows which step broke. Afterwards the tree goes back to 0755 so fixture teardown can remove it.